The sink's EDID is read once before a playlist runs, but all that comes of it is a log line about Dolby VSVDB and an optional file dump. The scenarios are planned without knowing what the attached sink can take. Planning should weigh the sink's capabilities so mismatches are reported per scenario. A sink whose EDID cannot be read should simply not be judged.

Right now ReadSinkEdid fills a local buffer from GetSinkEdid, clamps the count to kSinkEdidBufferSize, reports the VSVDB and, when a path is given, writes the whole zero-filled buffer. The bytes are then thrown away, so RunPlaylist has nothing to hand the planner. I'll give ReadSinkEdid an optional output vector, defaulted to nullptr so existing callers are untouched. It gets the first n bytes the device delivered, and nothing when the read fails, since the early return comes before the assign. I return the bytes instead of re-reading the dumped file because the dump is optional and padded with zeros.

The caller then needs to know whether those bytes are worth parsing. EdidFileProblem already checks the header inline with std::equal against edid.begin(). That check alone cannot be trusted on a short or empty vector. So I'll factor it into HasEdidHeader, which requires at least kEdidBlockSize bytes first, and use it in both places. RunPlaylist builds SinkCapabilities only when the header is there and leaves the sink pointer in PlanInputs null otherwise. PlayEntry passes those inputs to PlanScenario and logs the sink findings. Tests should cover HasEdidHeader on an empty vector, a short one, a full block with a wrong header and a valid block. They should also check that a failed device read leaves the vector empty.